When the game cannot open its window, it just quits with code 1. That happens at start-up, and also when switching between full screen and windowed mode. Nothing is printed to the terminal, only a log line. Shutdown is skipped, so audio, controllers and settings are not closed down properly. When leaving full screen fails, for example before opening a web page, the player loses the full-screen window they already had. I want the game to say on stderr why the window could not be opened and to keep the old window if there is one. It should then shut down in order and exit with code 1, so the saved mode is still the one that actually worked.

Right now createWindow logs "Failed to open GLFW window" and then calls glfwTerminate and exit(1) straight from inside the call. That happens in the middle of init(), or in the middle of a mode switch. stopSystems never runs. The user sees nothing on stderr. Also, glfwInit's result is ignored, so a library that never started shows up only as a failed window, with no reason given.

I'd rather not throw or exit. My plan is to have createWindow and createFullscreenWindow return bool. On failure, a private reportWindowFailure writes the title and reason to stderr and sets a windowFailed flag. The reason is the saved glfwInit error if the library never started. Otherwise it is GLFW's most recent error, cleared just before glfwCreateWindow so an older error isn't reported. If both are empty there is a fixed fallback text. The old window is left attached, so drawing stays valid. closeRequested reads the flag, which ends the loop at the top of its next pass. run then returns 1 after stopSystems. startSystems skips "Init done." when the window failed.

The callers need to follow. setWindowMode should return bool, and code such as openUrl must not mark fullscreen false when the new window was never made. While I'm in this header I'll move gAudioDevice and gAudioContext, with the AL include, into the audio device code where they belong. A test should force a failure, for instance by hinting stereo under Xvfb. It should then check that the old window stays, closeRequested is true, fullscreen stays saved, and stderr contains "could not open the window".